Timeouts in the command channel are plain integer millisecond counts, such as the connect bound and the writable wait. This matches how the rest of the update tool used to handle waits. Across the project, waits are moving to typed durations so the unit is carried by the type and a seconds value can't be passed where milliseconds are expected. The command channel should take its connect bound as a typed duration and use the shared typed writable wait. Its connect, send and poll behaviour should stay as it is today.

CommandChannel currently stores connectBoundMs_ as a uint32_t and passes it straight to pollOne while connectSocket waits for a non-blocking connect to finish. isWritable polls with kWritableWaitMs, and the SO_SNDTIMEO bound is built by dividing kWritableWaitMs by 1000 to get whole seconds. Nothing in the types says these are milliseconds, so only the Ms suffix guards the divide-by-1000. Elsewhere the codebase is adopting std::chrono: Clock is gaining sleepFor/settleFor/waitReadableFor, and the serial port and update code are switching to shared timeout constants. This file should follow the same pattern.

I'll change the constructor to take std::chrono::milliseconds connectBound and store it as connectBound_. I'll also replace kWritableWaitMs with kTcpWritableWait, which probably lives in a shared timeouts header like the serial ones and still needs checking. pollOne and poll take an int of milliseconds, so I keep the static_cast<int> around .count(). That only holds if kTcpWritableWait is declared in milliseconds, and I need to confirm that in its declaration. For the send timeout I use duration_cast to seconds instead of dividing by 1000. It truncates the same way, and the tv_usec field stays 0 as it is now. I could have kept a raw millisecond member and converted at the boundary, but that wouldn't give callers the unit safety this change is meant to provide.

The header declaration and any default argument for the constructor need updating. Callers such as the benchmark that default-constructs CommandChannel need a look. Any call site that passes a bare integer will no longer compile, which is the point. A test should confirm that a connect to an unreachable or unresponding endpoint still gives up after roughly the configured bound. It should also confirm that isWritable returns 1 on a connected socket and 0 when fd_ is negative.